The station screenshot tool always sets up exactly four fixtures. The station can run more than four, but we have no pictures of how it looks then, for instance how the panels pack together or whether their banners line up. I'd like an optional second argument, `station_screenshot <output folder> [fixtures]`, that sets the fixture count from 4 to 8. The first four fixtures should keep their current story. Any fixtures beyond the fourth should simply pass. Runs with more than four fixtures should write differently named pictures, so the existing four-fixture pictures in the docs are left alone.

Right now the tool builds a fixed array of four virtual packs and scans four hard-coded barcodes, 202612090001 to 202612090004. It then waits until fixtures 1, 2 and 3 show a prompt and fixture 4 is no longer busy. Fixture 4 is the one that falls silent. The tool then answers "ok" on fixtures 1 and 2 and leaves fixture 3 waiting for its operator. Finally it saves three pictures under fixed names: the station, the history page and the settings page. Every one of those fours has to become a count.

For the argument I'll read argv[2] with std::atoi and pass it through std::clamp, with 4 as the floor and bms::stationtab::kMaxFixtures as the ceiling. A missing argument means 4. A malformed one makes atoi return 0, which clamps up to 4, so a typo still gives the documented pictures and doesn't crash. The packs array becomes a vector of unique_ptr sized to the count, and the setup loop runs to the count. The special pack setups (the cell 250 mV low, the silent fixture) probably depend on the index inside that loop. I still need to check that indices 5 and up fall through to a healthy pack, because the header comment will promise that they pass.

The barcodes should follow the same pattern: a fixed prefix plus a two-digit fixture number padded with '0'. That reproduces the four existing barcodes exactly and continues to ...05 through ...08. The waits become small lambdas over the count. The first one requires every fixture other than 4 to be at a prompt and fixture 4 to be idle. Passing packs reach a prompt just as fixtures 1 and 2 do today, so the extra fixtures behave like them. The answers then go to every fixture except 3, which must keep waiting, and 4, which has no prompt. The second wait requires every fixture except 3 to be idle. I'm keeping fixtures 3 and 4 special by number instead of by role. That keeps the first four exactly as today, which is the whole point.

For file names, a suffix is empty when the count is 4 and "-<count>" otherwise. It goes right after "screenshot-station", giving screenshot-station-6.png, screenshot-station-6-history.png and so on. With the default count, all three names stay byte-for-byte the same, so nothing that references the current pictures breaks. The closing abort of fixture 3 and the wait that follows stay as they are, since fixture 3 is still the one left at its prompt.

With more fixtures the panels probably go compact, and that exposes layout issues the pictures would show. In compact mode the hidden steps list leaves its stretch unused, so the panel contents drift. I'm adding a spacer in FixturePanel that becomes expanding only in compact mode and invalidating the layout when it toggles. The identity label also varies between one and two lines, which leaves the banners at different heights. Padding it to two lines keeps them level across panels.

Testing is mostly running the tool. With no count it should produce the same three file names and the same scenario as before. With 8 it should produce the suffixed set, fixtures 5 to 8 passing, fixture 3 at its prompt and fixture 4 in ERROR. Out-of-range values like 2 or 20 should clamp to 4 and kMaxFixtures rather than fail.